Two integration test files each carry their own copy of the code that starts a program with its stdout and stderr on a pipe. The copies have already drifted: one searches PATH and the other does not. Neither handles a failed fork, so a failure can leave a pid of -1 that later reaches kill or waitpid. I want this done in one place, shared with the other child-process test helpers. It should handle a failed pipe or fork cleanly and report it. Both tests should then use it.

Today RunUntil creates a pipe, forks, and in the child points stdout and stderr at the write end before calling execvp, exiting with 98 if exec fails. The parent closes the write end and polls and reads the read end until the output ends or the deadline passes. If pipe fails it returns an empty ProgramRun. If fork returns -1, nothing checks it. On timeout the code would call kill(-1, SIGKILL), and afterwards waitpid(-1, ...), which means "any child" and not a real pid. GameProcess in the other test repeats the same sequence with execv and has the same missing check.

I'll move this into the existing header of forked-child helpers as TestSupport::SpawnWithOutput. It returns the pid, and the read end comes back through an int reference. On a pipe or fork failure it closes whatever it opened, sets the fd to -1 and returns -1. RunUntil can then bail out with an empty run before it ever polls, kills or waits. Returning the pid keeps the existing loop unchanged apart from using the new fd variable. The helper uses execvp, so GameProcess changes a little: a command without a slash is now looked up on PATH. The game is probably started by path, so that should not matter, but I'll check the command it builds. GameProcess also gets a pid of -1 on failure, and its destructor already tests pid_ > 0.

A test should confirm that captured output still includes stderr. It should also confirm that a missing program exits with 98 and that a timed-out child is still killed and reaped.